The code that saves and loads encrypted databases, and the converter between a tree and its table form, do not follow the naming used everywhere else in the project. The public functions start with a capital letter, and the converter class has an unclear snake_case name with a header to match. Meanwhile types like ElementTree and methods like insertElement use the usual Qt style. I want these functions and the converter (class, members and header) renamed to fit that style, with no change in behaviour, so that callers and tests read consistently.

Today this test file includes "document/class_treeview.h" and calls class_treeview::WriteTreeBinary in two forms. One is the chunked form, which takes a chunk size and a callback that receives each piece. The other is the whole-buffer form, which returns the full byte array. The file also calls the free functions SaveDatabase, EncryptDatabase, LoadDatabaseFile and LoadDatabaseBuffer, including the SaveDatabase overload that takes SecretFile::FailingWrites. There is no bug here. The problem is naming: these capitalised names, and a class called class_treeview, stand out against ElementTree, insertElement, findPath and the rest of the API.

The fix is a plain rename with no change in behaviour. The converter class becomes TreeTable in a header of the same name. Its members move to lower camel case: writeTreeBinary, exportTree, textFormCanCarry, writeText, writeBinary, rowCount and takeCell. The column constant ColBlob keeps its name. The free functions become databaseStream, encryptDatabase, saveDatabase, loadDatabaseFile, loadDatabaseBuffer and decryptFile. I am not adding aliases under the old names. Keeping both spellings alive would defeat the point, and every caller is inside the project.

One real snag comes from the rename. The database source file already has a private helper called saveDatabase in its anonymous namespace. It takes a pointer to SecretFile::FailingWrites, and it is what the public SaveDatabase overloads call. If the public functions take that same lowercase name, the helper sits beside two public overloads with nearly the same parameters: one without the failing argument, one taking it by value, and the helper taking it by pointer. That is easy to misread, and a call could silently resolve to an overload I did not intend. So I rename the helper to writeDatabase, which also describes its job better. The public overloads then call writeDatabase directly.

Other edits follow from this. The header declarations and the documentation comments have to use the new names. That includes the comment on writeEncryptedBinary, which says the piecewise bytes equal encryptStream of the binary database stream. Every file that includes the old header needs updating, including the database source and the other database test. Code outside the document layer that saves or opens databases probably calls these functions as well. I still need to search the project for each old identifier, and the build will reject any I miss.

In this test file only names change. The include now points at the renamed header, and the calls use the lowercase names. Each assertion and its expected values stay exactly as they are.

What the tests should pin down is already there, and it should pass unchanged. The chunked writeTreeBinary must produce the same bytes as the whole-buffer call, with every piece but the last exactly chunkSize long. A callback that refuses a piece must make the whole write fail. A big saved file must equal encryptDatabase's output and load back to the same tree from either file or buffer. A wrong password or a truncated buffer must leave the shown tree holding only "mine". Injected write failures must leave the existing file byte for byte as it was. If all of this still compiles and passes, the rename has not changed behaviour.